The Linux FUSE bridge is built on libfuse's path-based high-level API, and that fits the volumes we serve badly. Names can be case-insensitive, but the kernel keeps entries under whatever spelling found them. A rename that only changes case, or a change made under another spelling, can leave the kernel showing an old or missing entry. Removing a file that is still open makes libfuse hide it under a made-up name on the volume. I want removal to work while a file is open, with every open keeping its own file. I want case-only renames to reach the kernel, and I want the kernel's view of names to stay in step with the volume.

Today the backend holds a `struct fuse*` and each operation gets a FUSE path, with the backend found through `fuse_get_context()`. Spellings are tracked after the fact. `AnsweredNames` records, per case-folded key, every FUSE path the kernel was answered under and which of those went stale. `OpenHandle::node` is a path string that is supposed to follow libfuse as it moves or drops the node, guarded by `handlesLock`. There is a `hidden` set for the names libfuse gave open files it renamed on unlink. There is also a `handleGone` condition variable. All of this reconstructs state that libfuse owns and does not expose, which is why it stays approximate.

The root cause is that the high-level layer owns the inode table and keys it by exact spelling. It cannot know that two spellings name one entry, and it cannot tell the kernel not to keep a spelling. Its hide-on-unlink is the wrong answer here. The volume's removal already lets each open keep its file, so the hidden rename only leaves stray names behind. I'll move to the low-level API: a `fuse_session*` and a `fuse_lowlevel_ops` table. The bridge then owns the nodes itself.

Each `Node` has an id, a parent it holds, the name the kernel holds it under and its folded key. It also carries lookup and hold counts and the opens made through it. An entry's own spelling is indexed in `entries`, keyed by folder id plus key. Any other spelling becomes an alias in `aliases`, which the kernel is told never to keep. That way a case change comes back to us as a rename. An alias shows the entry's node as `st_ino`. `unlinked` makes requests that no open answers return ESTALE, so the kernel looks the name up again. `dropPending` covers the case where the kernel still holds a spelling that no longer names anything. A look-up beneath such a node should then be ESTALE rather than ENOENT until the drop has been sent.

The kernel has to be told to drop entries and attributes. I probably can't do that from inside the request being answered, since it could wait on the very request still in flight. So notices are queued per request and posted only after the answer, then sent by a dedicated notifier thread. An entry notice can name the node whose `dropPending` it ends, through `NoteDropped`. Stopping drops anything unsent rather than waiting on the kernel.

Other parts have to change with it. `Guarded` becomes `Serve`, which takes the request, the node and the name, and lets a body reply itself by returning `kAnswered`. `Adopt` takes the node and counts the open on it under `nodesLock`, and the open record now holds a `Node*` until release. `NoteReleasing` must read the raw request bytes, because the kernel queues the release before close(2) returns. `namesLock` is also shared by look-ups and creates, so that what the volume answered and the table agree. The root node is added at mount, readdir gives entries a placeholder inode, and the debug result is now only 0 or a negated errno. Lock order matters: `nodesLock` is taken before `handlesLock`. A failed `fuse_reply_entry` must undo its lookup count, and an `AddOpenLocked` failure must take the handle back out of `handles`.

Tests should pin down several cases. A case-only rename should be visible under the new spelling and gone under the old one. After a look-up through a non-canonical spelling followed by a rename, the next look-up should be correct. Unlinking an open file should leave no extra name in the folder, while fstat and reads on the open still work. A path under a removed directory should be ESTALE and then ENOENT once looked up anew. Nodes should be freed after forget, and unmount should complete with notices still queued.